When a network sensor is lost and later comes back, it is currently treated as a new sensor object, and its scan ends. The registry never deletes sensor objects, because scans, tabs and file tasks may still point to them. So a returning network sensor should be brought back on the same object it had before. That object should take the new connection handle and address, and reread its tables as it does when first connected.

Right now the quvixSensorWeb constructor does all the device setup inline. It stores the nickname, handle and address, then works out m_delayStepsPerMicrosecond, resets the trigger through quvixSetTriggerValue, reads the frequency table, loads settings and applies the saved harmonic selection. After that it connects to the scan registry. The comment in close() says a returning network sensor "gets a new object". The registry wants one object per sensor for the life of the process, so I need a reopen(handle, address) that brings a parked object back to life. It is called on the GUI thread once the last loop has ended. I'll move the device-reading part of the constructor into a private readSetup() so the constructor and reopen() share it. connectToScanRegistry() stays in the constructor only. The handler's SensorDisconnected now unwires every sensor and notes that the next loop wires it again, so probably the registry wiring happens per loop.

reopen() calls restartOn(handle), then sets the address and clears m_handleClosed so close() or the destructor will close the new handle exactly once. Before rereading, it empties m_frequencies, m_availableHarmonics and m_selectedHarmonics so the old tables don't leak into the new session. I still need to look at what restartOn does in the base class. The comment in close() changes to say the sensor "starts afresh". A test should disconnect a network sensor and reopen it on a different handle. It should then check that the object is the same, that calls use the new handle, that the tables are reread, and that close() after the reopen does close that handle.